Our boundary objects reject a QueryInterface for IUnknown, so hosts that compare objects by their IUnknown pointer cannot tell whether two interface pointers refer to the same object. Every boundary object should answer IUnknown with one stable pointer, whichever of its interfaces is asked.

Today IUnknownBase only declares the three slots and has no Iid of its own. The params-list wrappers answer only their listed interfaces: the item wrapper takes the A and W item IIDs, and the list wrapper takes IkivParamsListA and IkivParamsListW. Anything else, IUnknown included, gets kHrNoInterface. I am giving IUnknownBase its standard IID constant so implementations can test for it by name rather than repeat the literal. Then each QueryInterface has to map that IID to one fixed pointer. The item wrapper serves every interface from a single table, so returning self works as is. The list wrapper has two tables, so I need to pick one. I choose InterfaceA as the identity; the choice is arbitrary, but it must be the same whichever table the query comes through. Other implementations of IUnknownBase probably need the same check. The tests should confirm that IUnknown queried through either table returns a.get() and adds a reference, that the item returns its own pointer, and that an unrelated IID still gives kHrNoInterface and a null out-pointer.